The main frame window shows the desktop's generic icon in the task bar and window list, not the program's own icon picture. That makes the app hard to spot among other windows. The frame should carry the program's icon, and tests should be able to read it back.

Right now the frame window header only manages a menu bar and an overlay handle. It holds no icon at all, so the desktop falls back to its default picture. The program already ships an icon picture as a bitmap resource. I want the frame to keep a DialogBitmap as its icon and expose a getter for it. Keeping the picture in the frame means a test can compare it pixel for pixel with the resource, without reaching into the native window. The setter stores the picture and pushes it to the native SDL window only if the window exists and the picture is valid. An invalid picture leaves the desktop's default in place.

MainFrame::Create then loads resource 103 and sets it as the icon before Kernel::Init. The test should check that GetIcon matches that resource pixel for pixel. It should also check that the corners are transparent and the inside is opaque with the expected tile colour.